A page that refreshes its session has to send a JSON body and a custom key header, so the browser runs a preflight before every token refresh. The refresh should also work as a simple request: a form-encoded body and the publishable key in the query. The JSON form must keep working. A refresh token placed in the request address must be refused, because addresses end up in histories and logs.

Today `handle_auth_request` parses every body with `body_object`, which expects JSON, before it dispatches on path and grant. A form-encoded refresh therefore fails before `refresh_grant` is reached. The refresh grant reads its token only from the parsed body and never checks the query. That is acceptable for now, but it matters once the query is also carrying the key. I will add a predicate for a refresh request: POST to the token path with `grant_type=refresh_token` in the query. It needs a shared path constant, and it has to be callable from the router, because the router needs the same decision for where the publishable key is read. Inside the handler, only a refresh with a form body goes through `form_object`. Every other request keeps the JSON parser, so accepting form bodies does not spread to signup, password or pkce.

If the query carries `refresh_token`, the handler returns a 400 `validation_failed` even when the body also holds a valid token. I prefer an outright refusal to quietly ignoring the value, so callers learn to move the token into the body. Tests need to send raw, unmodified requests, so the client helper has to add neither a key nor JSON. The tests should pin down four cases: a form refresh with the key only in the query succeeds; the JSON refresh still succeeds; a query token gets the 400; and a form body on other routes is still rejected as invalid JSON.